While the roster fills, cards that arrive during the gathering time are held back until that time runs out. With a long gathering time they show up only when the whole reading is over. The table should show gathered cards as soon as everything announced has arrived, and it should never hold so many at once that showing them stalls the window.

Right now RosterModel::indexChanged keeps appending added cards to gathered_ and only starts the showGathered_ timer. With the test's one-hour gathering time, the first batch is shown at once and everything else waits for the end. That is why aChangeRereadsOneFileOfTenThousand expects exactly 2 table changes. Nothing tells the model when gathering is pointless. The reader does send changes.total, so CardIndex can keep that as an announced count, reset it in clear(), and expose it. The model can then show right away once index_->count() reaches it, which covers cards kept from the previous run while file stamps are still being checked. I also cap gathered_ at a fixed size so that one huge reset doesn't hold the window. I prefer this to shortening the timer, because the timer is still the right tool for trickles of cards.

Because of the cap, ten thousand cards now arrive in a few resets instead of one. So the test should bound the count rather than fix it: at most 3. Its comment needs rewording to match. I'll also add a fill-only mode to the bench so the fill can be measured on its own.